The settings checker still hard-codes knowledge that belongs to each plug-in. When it explains why defaults would land in another plug-in's section, it walks a fixed list of pattern sections and skips the plug-in's own. The calendar-spelling warning also names "Calendar1" and "Calendar2" directly, and it only runs when the plug-in has a special-entry renderer. The plug-in description now states its other section and its special entries outright. The checker should take both facts from there, so that date and time plug-ins are described in one place and the messages stay correct for each.

Today the shared-section explanation loops over PatternSections. It skips the entry that equals traits_.patternSection and looks up each remaining section with FindIniSection. It reports the first one whose header lies inside span_, from span_.header up to but not including span_.end. If none fits, it falls back to the vague "the other plug-in's section" message. The spelling check is guarded by renderSpecialEntry being non-null, and it compares against the two literal calendar names.

The traits struct is changing under this file. PatternSections goes away, and PluginTraits gains otherSection. The renderer pointer becomes an index-based function alongside specialEntries and specialEntryCount. The loader already reads traits.otherSection directly, so this checker should do the same. With two plug-ins there is exactly one other section, so the loop and the self-skip collapse into a single lookup. If that section's header falls outside [span_.header, span_.end), I keep the same generic fallback. Otherwise the message keeps its exact wording: the section name, "line N", and the quoted header line.

For spelling, I iterate traits_.specialEntries up to specialEntryCount and convert each one with platform::WideToAnsi, since the entries are char16_t. The warning fires when the pattern differs from the entry but NamesEqual matches it after BlankTrim, as it does now. The time plug-in has a count of zero, so the loop does nothing and the null guard is no longer needed. The warning text still says "inserts the calendar". That is accurate only while every special entry is a calendar; I note it and keep the wording.

Tests should cover several cases. For the date plug-in, a TimeFormat header inside the DateFormat span names "[TimeFormat]" and its line number, and the mirror case holds for the time plug-in. A header just at span_.end gives the generic message. "calendar1" or " Calendar1" warns for the date plug-in, while the exact spelling does not. The time plug-in never gets the calendar warning.